The test suite is spread over more test cases, helpers and includes than it needs. The Dictionary tests split one Load behaviour across two cases. They wrap a small helper in an anonymous namespace. They check a failed load with several separate assertions on count, the first word and Find. Similar clutter sits in the other test files. The wanted outcome is a leaner suite. Each behaviour of Dictionary::Load should sit in one test case: cutting and sorting the words, and failing on a missing file, a folder or a huge file while dropping the list. Every existing check should still be covered.

Today the Dictionary test file has a Words helper inside an anonymous namespace. It loads a file and joins the words with spaces, or returns "-1" when Load fails. There are two test cases. One covers how lines are cut, upper-cased and sorted in byte order. The other makes its own TempDir and Dictionary and checks that a missing file, the folder itself, and a file truncated to 64 MiB plus one byte each give "-1". After each failure it asserts count == -1, WordAt(0) is empty and Find("ANT") is -1, in three separate lines. The file also includes cstring and string directly, which it probably gets through other headers anyway.

I want to fold the failure case into the first test. It can reuse the same TempDir and Dictionary `d`, and the test name should then cover both outcomes. The Words helper becomes static instead of living in an anonymous namespace, so the namespace wrapper goes away, and so do the extra includes. Reusing `d` matters in one respect. Before the bad files, the test must first load a good "a.txt" holding ANT and BEE, so the check really proves that a failed load drops a list that had been loaded. Otherwise it would only be looking at a dictionary left empty by the empty-file cases that run just before. I keep that ASSERT. The three state checks become one EXPECT_TRUE over count, the first byte of WordAt(0) and Find. That costs some detail in the failure message, but the streamed path on the Words check still names which bad file failed.

The same trimming goes on in the other test files: merged cases and a MakeGame that now takes the list as a single string. This file's checks should stay the same in meaning. The huge file is still refused before it is read, and every bad path still leaves no word list behind.